The test helper that runs the converter in a scratch directory gives no way to change how the child process runs. Tests therefore cannot cover resource limits, running as an ordinary user, or redirected output. We need per-run control over the child's environment so these failure conditions can be tested.

Today ScratchRun::Run forks, sets up the pipe and the scratch directory, caps the address space only when memory_limit_bytes is non-zero, turns off core files, and calls execvp. That is the only control a test has over the child. The new tests need more than that. They need to set other rlimits, such as the size of the output file. They need to drop to an unprivileged user when running as root, because permissions do not apply to root. They may also need to change standard output. Adding a parameter to Run for each of these would keep growing its signature, and it still would not cover credentials or descriptors. So I am adding a public std::function<void()> in_child that tests can assign.

Run calls it only if it is set, after the core limit and just before execvp. At that point stdout is already on the pipe and the working directory is the scratch dir, and the header comment should say so. Since the hook runs after fork, it should keep to simple calls such as setrlimit, setuid and dup2. If it fails it should _exit with its own status, not return, so a test can tell a failed setup apart from a converter failure. Tests should check that a hook which lowers a limit or drops privileges really changes the converter's status and its messages. They should also check that wynik.tex is left as it was and that no stray files remain.